Per-record date detection can read a value such as "17/07/15" as 2017-07-15, taking a leading two-digit year, when the writer clearly meant a day or month first. Such values should be read day- or month-first in the locale's order, or fail when that reading is no real date. They should never become a year-first date that nobody meant.

Today `OwnFormat` walks the format table in order. It returns the first entry that fits the day/month order, respects `withSerial`, and passes `Reads`. So "17/07/15" under month-first order fails the month-first formats, because 17 is not a month, and falls through to a format that begins with a two-digit year, giving 2017-07-15. The same happens to "31.02.15". Table order alone cannot stop this, because the year-first format is a valid reading on its own terms.

I'll skip a format whose leading part is a two-digit year whenever any format that begins with a day or month matches the value's pattern. Whether that match is a real date does not matter. What counts is that the value is written in a day-first or month-first shape. I'll do the check in a private helper over the normalised value. Values like "99/12/31" have a first field that cannot be a day or month. Those probably match no day- or month-first pattern, so the year-first reading survives. Tests should pin this down. Under the default English facts, "17/07/15" and "31.02.15" should fail. Under day-first facts, "17/07/15" should give 2015-07-17 and "99/12/31" should give 1999-12-31. The header comment on `OwnFormat` should state the new rule.